Painting the report list's column headers gets slow as the number of columns grows. Each header cell draws its raised edge's top and bottom lines all the way to the right end of the columns, so the work grows with columns times width, even though later cells paint over most of it. Headers should look exactly as they do now, but cost no more than their own width to draw.

Right now DrawHeaderCell ends with DrawRaisedEdge(cv, L, T, B, E, false). That draws a white line up the left side and along the top to E, then a gray bottom line from L+1 to E-1, which turns up the vertical at E-1. E is the right end of the columns, so every header cell strokes lines across all the cells to its right. The next cells then cover those lines up to their own edges. The only part that shows is the stretch up to the next cell, so the rest is wasted work.

I'll give DrawRaisedEdge a stop argument and clamp the top and bottom lines to min(e, stop). The header passes R + GridLineWidth(), so the lines still cover the grid line between cells and leave no gap. The vertical at e-1 stays, but it now needs its own MoveTo, because the bottom line may no longer end there. Defaulting stop to the int maximum keeps every other caller drawing as before, though I still need to check where else DrawRaisedEdge is used. When stop reaches past e, as in the last column, the result is unchanged. A test should compare header pixels before and after for several column counts, the last column, and a horizontally scrolled grid.